The test that checks each option dialog button stores exactly its settings also checks the in-memory options the run uses afterwards (registered sending and attachments). Today those expectations are guessed from the expected registry-write text: one from whether the text starts with the program setting, the other from whether it mentions the attachment option. That hides what each button should leave in effect and can drift silently when a case's write list changes. Each case should state plainly which options are on for the run after the press, so a failure shows both values together.

The table in EachButtonStoresExactlyItsSettings gives each case a name, a press function and the string of setting writes it expects. After comparing the writes, the loop checks config.optSndReg and config.optAttach, but neither expectation is written down. optSndReg is expected to be 0 when the wanted text starts with "bob/SpecProg" and 1 otherwise; optAttach is expected to be 1 only when the wanted text contains "OPT_ATTACH". So the in-memory outcome, what the rest of this run will do, is derived from what goes to the store, which are different things.

That coupling is the issue. The send options OK case writes only "_SMTP/DIRECT=0 " yet must still leave optSndReg at 1 for the run; the rule gets this right only because the string does not start with the program prefix. If a case is added, reordered or its writes reworded, the expected run state moves with the string, and nobody chose it. A reader cannot see from a case what it leaves in effect without mentally running those two string tests against messageOk and messageTail.

I'll give each case two explicit integers, sndReg and attach, with a short comment that they are the options for this run afterwards, and fill them from what the old rules work out to: 1 and 1 for both message options cases, 1 and 0 for send options OK and Save, 0 and 0 for the special program OK. The program case starting from a fresh AppConfig probably leaves both at their default of zero; I should keep that as a stated value rather than assume it. I considered keeping separate EXPECT_EQ lines, but comparing std::pair(config.optSndReg, config.optAttach) against std::pair(c.sndReg, c.attach) reports both values in one failure tagged with the case name, which is what I want when one button changes both.

No production code changes here, so the test should pin down exactly the values the derived rules produced; every case should still pass. The neighbouring dialog and batch-send tests are moving to a shared clean-machine base and helpers, but that does not touch this in-memory table.